FetchedBoard is built from a FetchedRows plus a separately passed source and fetch time. That means the same facts are handed over twice and could disagree. A board should take its source, columns and fetch time from the rows it was built from, so callers cannot pass mismatched values.

FetchBoard reads std::time once into fetchedAt. It hands that value and the source to FetchedRows, then hands both again to the FetchedBoard constructor alongside the rows. The board also asks the source for Columns() itself, while the rows already hold the columns they were built for. Nothing stops a caller from giving a board a different source or time than its rows carry. The tests show the duplication plainly: each one repeats the source and 0 in both places.

I'll change FetchedBoard to take just the rows and the report. It will pull source_, columns_, rows_ and fetchedAt_ from the rows. To do that it becomes a friend of FetchedRows, which replaces the Release() accessor, since a rows-only getter can't carry the rest. FetchBoard then no longer needs the local fetchedAt. The test helpers need updating to the two-argument constructor. A test should pin down that Source() and the board's fetch time match what the rows were built with.